A batch or Monte Carlo job is all-or-nothing in the wrong ways. One refused alternative, such as an archive whose header can't be parsed, stops every alternative before any game runs. An alternative that fails partway deletes its earlier index but leaves a half-written output file, so the old results are lost. A huge game count is accepted. A batch start that loads only some of the listed alternatives still reports success. I want each failing alternative to keep its earlier output and index intact as a pair while the others still run. Impossible game counts should be refused up front. Any incomplete start must report failure.

Today `run_monte_carlo` checks every alternative before it plays anything. If one is refused, for example an archive alternative with a bad header, it returns -1 with no games played and no directory created for the user-flow alternative. If an alternative fails mid-run, because a year file is missing or the disk refuses writes, the driver deletes the stale `.ind` file and leaves the part-written `.out` on disk; the old test even relies on the finished "year 0" block staying there. So the user ends up with an output that has no matching index and no earlier result to fall back on. Also, only the last game's vectors are kept per game: earlier games keep their `game_data` records, just without `passage`.

The root issue is that output is written in place and failure is handled at the job level. I want the driver to treat each alternative on its own. On failure it should log "alternative user failed: its earlier output files are kept" and go on to the next alternative. The job still returns -1 overall. I'd rather write the new `.out` and `.ind` to temporary files and swap them in only when the alternative completes than try to restore old files after a failure. Restoring can't recover a file that was already truncated, while swapping at the end keeps the old pair untouched until the new pair is whole. Every failure path then has to remove its temporaries, so nothing named with ".tmp" stays behind.

The test for refused alternatives changes meaning. The refused archive keeps "old output", the user-flow alternative's single game runs, and `user.ind` exists. The mid-run failure test covers three causes in one loop: a missing year file, a year file with an infinite flow, and a file-size limit on the output small enough to cut the write. The size-limit case is the one that used to rely on /dev/full. Under the size limit the later alternative may also fail to write, so I only check that it produced its files when no limit is set. The scoped limit object must be released before the assertions read files back.

Memory is the next edge. A game count like 2000000000 must be refused before anything is allocated by it. The log should carry the "games need about" estimate, and no `huge.out` should be written, while the following alternative still runs. For memory per game, I also want to free whole `game_data` records for all but the last game and keep only their statistics, so the test checks that `game_data[0]` is null and `game_statistics(first, 0)` is not.

Batch start needs the same care. An `.alt` file that declares a different alternative name than its directory should not be loaded, with the "names alternative {user}, not {mismatch}: not loaded." message. When anything listed is left out, `batch_init` returns -1 but still hands over the job with what did load, and that job runs normally. A missing list file, an empty one, a directory in its place, or a list where nothing loads should each fail with exactly one matching message and leave either no job or an empty one, which the test frees.

Other parts probably have to follow. The writer needs the same keep-the-earlier-file behaviour, the file-size-limit helper needs a home shared by tests, and the whole-program batch tests should confirm no failure exits 0. Those still need a look beside this driver work.